The border rasteriser keeps its own private floor-to-int and ceil-to-int helpers, which avoid the library call the baseline instruction set needs. Other rasterisers, such as the terrain and river fills, want the same cheap rounding. The helpers should be shared so those rasterisers use them too.

Right now this file defines floorToInt and ceilToInt in its anonymous namespace. Each truncates with static_cast<int> and then corrects by one when the truncation landed on the wrong side of v. They are only valid for values well within int. The terrain rasteriser, meanwhile, still calls std::ceil and std::floor for its row and column bounds. The river mesh fill rounds with std::ceil on doubles. So the same need is met three ways, and only here without the library call.

I am moving both helpers into a shared header, kit/whole_pixels.hpp, and including it here so the callers in this file are untouched. The behaviour has to stay exact. Negative non-integers still need floorToInt's correction step, and positive ones ceilToInt's, which truncation alone gets wrong, and integral values must come back unchanged. A test should pin floorToInt and ceilToInt against std::floor and std::ceil for negative, positive and whole inputs.

The river fill needs its inputs clamped before rounding, because a nearly level edge can cross far outside int range.